When `db build` rejects a row, for example one too large for a Jet page, the error names the table and the row index ("table T, row 2"), not the TSV file and line. Users must then count data rows by hand. Report every rejected row as FILE:LINE followed by the reason, the same way parse errors already are.

Today the writer's checks build their own location strings. `where()` produces "table %1, row %2, column %3". The value-count and row-size checks in `Writer::addTable` format "table %1, row %2: ..." inline. The phrasebook side has no way to map that row number back to a line in the file, because blank and comment lines shift it.

I will have `addTable` throw one row-level error type that carries the 0-based row and the bare reason. Its message keeps the "table T, row N: reason" form for direct users of the writer. Per-value failures are caught and re-wrapped, so `where()` shrinks to just "column X". The phrasebook reader then records the source line of each row it parses. It catches that error and prints label:line: reason, and the CLI goes through this path. I prefer this to string-parsing the message.

The writer test expectations change from "row 1, column title" to "row 1: column title". A CLI test should pin the oversized-row case to its real line past a comment line.